The LZX1 stream layer does all block coding through one codec context that every stream shares. That makes it unusable from more than one thread at a time. It also means that every block is coded one after another on the calling thread, even for large archives. I want to be able to code a stream's blocks on several threads, and the output file must be identical byte for byte to the single-threaded output. Independent streams on different threads must not disturb each other. A caller that survives a failure must be able to free the streams that a failed operation left open.

Today Hflus and Hfill each fetch the work memory from codecShared(). In Hflus, one function writes the index entry, row-sorts and RLE-packs the buffer, runs the Huffman or LZ packer, checks the bit count against 8 * kCodecBufSize, and writes rows, count and code bytes. On the read side, the private readBlock reads the row list, bit count and code bytes straight into c.bitBuf. It zeroes the remainder of c.bitBuf so the decoders' look-ahead sees zeros, and then unpacks into h->buffer. Because the codec is global, two streams on two threads would corrupt each other. Because file I/O and coding are fused into one step, there is no seam where coding could move to another thread.

My first step is to give each HILE its own Codec, allocated in Hopen next to the record, so separate streams never share work memory. The second step is to split the block steps. ReadBlock does only file input and fills a BlockHead (bits, k, rows) plus a caller-supplied code buffer. DecodeBlock is pure computation on a Codec, the flags and that buffer, and writes into any output buffer. EncodeBlock codes a source buffer and leaves the code in c.bitBuf. WriteBlock does only output: the index entry, then, for row-sort streams, the row count and rows, then the bit count and code. A pipe of worker threads can then run Encode/Decode on their own codecs while the stream thread keeps the file order. The single-thread path calls the same four functions, so the format cannot drift between the two paths.

One alternative is a mutex around the shared codec. That serialises everything and gives no parallelism. Another is to make the codec thread_local. That still ties each stream's state to whichever thread touches it, and it does not help when one stream's blocks are spread across workers. A codec per stream plus per-worker codecs in the pipe is the cleaner choice. The four step functions leave the anonymous namespace and are declared in the new blocks header, which also declares the pipe calls and the live-stream registry.

There are some details to get right. DecodeBlock takes code that may or may not be c.bitBuf, so it copies only when the pointers differ. It still zero-fills past `bytes` in c.bitBuf. The bad-size checks stay in ReadBlock, against 8 * kCodecBufSize and indexOffset, and in EncodeBlock, with the same messages as before. WriteBlock must take DoFtell of the container before it writes anything, exactly as before. When a pipe exists, Hclose must drain it before it reads the index offset; otherwise queued blocks would land after the index. Hseek moves the file position, so it must reset the pipe's read-ahead. Hfill must only call DoFtell on the non-pipe path, because the pipe tracks its own position through `next`.

For cleanup, Hopen registers the record right after calloc and its null check, before any other fatal check can fire, so a throwing caller can abandon it. Hclose replaces its memset/free with HileRelease, which also frees the codec and the pipe. The pipe code, HsetThreads, the registry and Habandon live in a separate source file that is still to be written.

Tests should pin down several things. Output must be byte-identical across thread counts 1, 2, 3 and 0 for the LZ, Huffman and row-sort modes. The library output must equal what the stream's "wb"/"wbh"/"wbs" modes write. Two threads with their own streams must get the single-thread results, including after a seek. A failed call must leave no temp files and no open file handles behind.